Two things in the main window need work. First, when nothing is open and the user picks a recent entry whose crossword is damaged (or an answers file whose crossword is damaged), the failure is reported but the window is probably left in the open-failed state, as if a crossword were on screen. Save and Save As should stay disabled and the window should stay empty. Second, the automatic fill, fill again and suggestions commands should live outside the main window, as the edit and publishing commands already do. Their menu entries and behaviour must not change.

Today the main window declares and owns all of the fill machinery itself. It holds the fillAction, fillAgainAction and suggestAction pointers, the lexicon cache, the fill time and step limits, the fill seed, the suggestions window pointer and its update flag, slotName, and the fillAutomatically, openSuggestions, updateSuggestions and showSuggestions members. The edit and publishing commands have already moved into their own command objects, which are built from commandContext() and hold their own actions. The fill group is the one piece still in the window, so the header includes LexiconCache and forward-declares SuggestionsWindow only for its sake.

I want a FillCommands class like the other two. The window keeps one forward declaration and a fillCommands_ pointer. The constructor creates it and adds its actions to the crossword menu after fillSeparator. updateControlsForMode calls its updateEnabled instead of listing the three kFill entries. I'm keeping the action object names (fillAction, fillAgainAction, suggestAction) because language captions and tests find the actions by those names. The fill tests will switch from form->fillAction to actionNamed and commandsOf<FillCommands>. A placed answer will probably start dead-cell lookups in the background, so those tests need a way to wait for the lookups to finish. showDeadCells stays on the window, since shading cells is a grid-view job. Its comment should say it runs once the fill commands have looked the cells up. placeSuggested also stays, because it drives the answer box. I still need to check that nothing else in the window reaches for lexiconCache or the removed members.

The second problem is in openCrosswordFile. When the session fails to read the file, the method reports the failure, refreshes the controls and returns. The comment assumes a previous crossword is still on screen. At startup there is none. The session is probably left in ModeOpenFailed anyway, and the save actions may then be enabled over an empty window. The cause is that the method does not tell "a crossword was showing" apart from "nothing was showing".

So the method should record whether the mode was ModeEmpty before calling session.open. On failure with nothing shown, it should call the session's abandonFailedOpen so the mode goes back to ModeEmpty. Over an existing crossword the old behaviour stays: ModeOpenFailed, with that crossword still visible but not editable. I'm also making the method return bool, true on success and false on any failure. Opening an answers file probably goes through this method to load its crossword first, and it needs to stop when that fails instead of carrying on. I still need to look at each caller of openCrosswordFile, such as openNamedFile, the recent-file handlers and chooseAndOpenCrossword, and decide whether each one should act on the result.

One alternative is to clear the mode in every caller, but that would copy the same check into several places. The session itself could also refuse to enter ModeOpenFailed from ModeEmpty. I prefer to keep the decision at the window level, where "a crossword shown before" has a clear meaning. The reported message must still appear exactly once in both cases, and controls must be refreshed after the mode reset, not before.

The test should start a fresh window with a stored recent list. It should trigger the entry for a damaged crossword and separately the entry for an answers file pointing at it. For each, it should check one message, a ModeEmpty document, and saveAction and saveAsAction disabled. The fill tests should keep confirming that the fill action is disabled before authoring and keeps its caption.